The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. Single-statement loops and ifs are wrapped in one place and not in another. Tables of cases are hand-aligned into columns, and the closing namespace comment differs from the usual style. Every edit reopens these small arguments and adds noise to reviews. The test files should be reformatted to one consistent, tool-enforced style, with no change to what any test does.

Right now the capture test file mixes several habits. Signatures like Start and RunProgram sit on one line that runs past 100 columns. Trailing comments on Outcome::status and the Case fields in BrokenDataFailsWithTheShowsMessages have four to six spaces before the slashes. One-statement for and while bodies in Start, Written, MeanDifference, LeftEdge and Rms go on their own line. The bad-option table in BadOptionsAndUnwritableOutputsAreRefusedInOneLine packs three argument vectors per row, padded into columns. The file ends with "} // namespace" using one space. The other test files have the same kinds of drift: a long enum of 3ds chunk ids packed several per line, unsorted using-declarations, and over-long ASSERT_TRUE calls.

The cause is simply that nothing enforces a style, so each author's editor decided. I want a single formatter configuration applied to all the test sources, so future changes can be checked mechanically. Fixing only the worst lines by hand would leave the next reviewer with the same problem.

The rules follow the house style already used in most of the code. The column limit is 100, and longer calls and declarations wrap with continuation indentation aligned to the open parenthesis. There are two spaces before a trailing comment and "}  // namespace" at the end. Short if and loop bodies join their header when the result fits. Inline member bodies such as dir() stay on one line, but a longer one like Capture gets braces on their own lines, and so does a free function like PrintTo. Brace-initialised lists that end with a trailing comma are split one element per line. That is why the option table and the chunk enum each become one entry per line. I accept losing the column alignment in the option table, because a table that only a person can keep aligned is the thing I am trying to get rid of.

The main hazard is behaviour. Everything I touch must be whitespace or line breaks, apart from reordering the using-declarations, which has no effect. I have to check a few spots by eye. Adjacent string literals in the strToLower test are split onto separate lines, and the concatenated bytes, including the embedded "\0KEEP" and the sizeof text comparison, must stay identical. The backslash continuations in EXPECT_COLOUR only move. The long initializer for Pattern is only realigned. The ternary in ASSERT_TRUE and EXPECT_EQ inside the broken-data loop keeps its operands and order. Streamed messages after EXPECT_EQ and ASSERT_EQ still attach to the same assertion when wrapped onto the next line.

Nothing else in the build changes: no sources outside formatting, no test names, no command-line arguments passed to the capture or maketestdata programs. The formatter configuration goes in the tree so that anyone re-running it gets the same output. A formatting check could be added later, but that belongs with the build setup, not here.

For verification, no new tests are needed, because the point is that none change meaning. I will run the whole suite and expect the same tests to pass as before, with the same parameterised names such as head_on, shifted and oblique. I will also re-run the formatter on the result and expect no further changes, which shows the configuration is stable and the files actually conform.